The test code doesn't follow the project's naming style. Some member names use camelCase, such as the `tooLarge` field in the capped-read test's case table, where they should be snake_case. Some long string literals are also wrapped awkwardly. Bring this test in line with the style the rest of the codebase is moving to, so the naming is consistent and the formatter leaves it alone.

The `Capped` test builds a table of cases, each with a size, a chunk, a limit and a flag saying whether the read should fail as too large. That flag is named `tooLarge`. The project's other code is moving to snake_case for members, and the related `UnreadableNamed` parameter is being renamed to `too_large`. So I rename this field to `too_large` and update the two places the loop reads it: the `has_value` expectation and the branch that checks the `TooLarge` error.

While I'm in that branch, the expected message passed to `fmt::format` is split across two string literals joined mid-sentence. I'll make it a single literal on its own line, with `c.limit` on the next line. The text stays exactly the same. The point is only that the formatter wraps it the same way elsewhere.

Nothing about behaviour changes. The test should still check the limit recorded on the error, the exact message, and that the bytes up to the limit are handed over. The renamed field has no uses outside this test.